The main window's edit handlers build and run their own SQL against the catalogue. They do this for favourites, tag and project type, BPM and key cells, notes, restoring the values from before the last analysis, and clearing analysis results. Each handler opens a connection and assembles UPDATE or SELECT text inline, and some of it is concatenated from column names. The UI should only ask the catalogue layer to make an edit or read a value, with the SQL kept in one place. Then the database rules stay consistent, can be tested without a window, and are not scattered through widget code.

Right now most writes in this window file go through `_store`, which takes a `std::function<int(Connection&)>` and wraps `open_db(get_db_path(config), write)`. Each caller passes a lambda holding its own statement. Favourite, tag, project_type, bpm and notes updates are written out literally. `label_field_update` maps a menu field name to one of two fixed UPDATE strings. `update_cell_to_db` concatenates "bpm" or "key_sig" into an UPDATE, and `_show_cell_stored_value` concatenates a `const char*` field into a SELECT. The batch paths loop over paths inside the lambda and add up the changed counts. `restore_before_last_analysis` reads the newest history row, writes projects, and deletes history, and `clear_analysis_results` writes projects and deletes history.

The underlying problem is that the catalogue schema leaks into UI code. Column names travel as raw strings, and the only guard against a bad name is that callers happen to pass fixed literals. The other window files have the same pattern. The table refresh builds its query and does text sharing, `_show_bpm_menu` and `show_notes` run their own SELECTs, and `start_analyze_all` selects candidates inline. Those are being moved to catalogue functions at the same time, so this file should follow the same direction.

My plan is to change `_store` to take a callable that receives the db path, `std::function<int(const QString&)>`, and let it call `write(get_db_path(config))` inside the same try/catch. The per-edit functions then own connection handling and SQL. I'd prefer this over keeping `Connection&` in the signature with named helpers that take a connection. That would still require this file to include the connection header and know how connections open, and the point is to drop that include entirely in favour of the project edits and project rows headers. Column choice becomes typed. A `LabelField` is found by name through a lookup that returns an optional, so an unknown field is still ignored as before. An `EditedValue` enum replaces the char pointers for bpm and key, which means `_show_cell_stored_value` needs its signature changed in the header too.

Behaviour has to carry over exactly. A single-path favourite or label edit becomes a one-element list call, and it must still return the number of rows changed, because `_store` decides success from that count. The restore has subtle rules that must move with it. Empty bpm or key becomes "-". The history row is deleted only when the projects UPDATE touched a row, so history for unlisted projects is left for a later sync. The function returns how many projects were restored. Clear sets bpm, key_sig and detected_bpm to "-" and analyzed_audio to empty, deletes all history for each path, and counts only project rows changed. Reading a stored value should give an empty optional when the path has no row, so the existing fallback in `_show_cell_stored_value` still works.

Errors still surface the same way here. `_store` and `update_cell_to_db` catch `std::exception` around the call, so the catalogue functions may throw, exactly as `open_db` did. `get_db_path` now runs as the callable's argument rather than `open_db`'s, but it is still inside the try.

Tests should run against a temporary catalogue without a window. They should cover batch label and favourite counts, including paths that don't exist contributing zero, and that an unknown label name finds nothing. They should check the bpm and key value round-trip. For restore, they need the "-" substitution, no deletion of history when the project row is missing, and only the newest history entry being consumed. For clear, they need the values reset, all history gone, and the returned count matching the number of existing projects.